When a report lays out a long list, the summary's totals (a sum, an average) appear to be worked out only after the last row is placed, by reading every row again from the first, once per total. A list that holds only the pages of rows drawn most recently then has to fetch its whole length again for each summary total, which makes printing long lists slow. The totals should be gathered while the rows are laid out, so each row is read once, going forward. Page-footer and summary figures must stay exactly as they are.

My understanding of the layout is that page footers total the rows of their own page, while the summary probably totals everything by walking back to row 0 once the last detail band is placed. I still need to confirm where that happens. Against a plain in-memory table this costs little. The lists behind our grids, though, are paged: the row-page cache keeps only a few pages and drops the one drawn longest ago. For such a list, every pass that restarts at row 0 reads the whole list again, and that repeats for each summary element.

The fix I want is to keep a running accumulator for each summary aggregate and feed it every row as it goes into a detail band, so the summary only reads off its result at the end. I could instead cache every value the summary needs up front. That would hold the whole column in memory, which is the very thing the paged list avoids, so accumulating is the better choice. Sum and Average each need only a running total and a count. The count must skip null values, or the average comes out wrong. Page-footer totals may still look back over the current page's rows, so reads can step backwards by less than one page, but never further.

For the test I'll subclass TableRows and record, on every value() call, how far below the furthest row read so far the current read lands. With 3000 rows and five rows per page, that distance must stay under rowsPerPage. A summary that rescans from the start would push it to nearly 3000. PRICE is left null on every third row, so the average is taken over priced rows only. The test also checks the page footer of page 2: rows 6 to 10, leaving out 6 and 9, which gives 12.50. This shows that per-page totals still come out right alongside the running ones.

The summary checks compare against figures computed in the test itself. The sum of N is written with a qint64 formula so the expected text is exact. The average is formatted to three decimals to match the "0.000" format. If the accumulator uses a different floating-point order than the test loop, the formatted text should still agree at that precision. I'll check that the running sum adds in row order, just as the loop does.